The start-ranking and distinct-start selection used by the epsilon-quality search is written out twice: once in Unresisted, and once in PairEpsilonForms for each form. Both copies rank the starts by their support, sort them, and then skip any start within cosine 0.95 of one already taken. Because of that, the two paths can drift apart, and the 0.95 threshold is a bare literal that sits beside the file's other named tuning constants without being one of them. Please make the two paths share one definition of the ordering and one named threshold, with no change in behaviour.

Today both Unresisted and the per-form loop in PairEpsilonForms build a vector of pairs the same way. Each pair holds the start's Support value, with the form flag and a null last argument, and the start's index. They then sort that vector ascending and walk it, best first. Unresisted always passes true for the form. PairEpsilonForms passes `one`, which is true when the form index is 1. After the walk begins, each path rejects a start whose Dot6 with a start already kept exceeds 0.95. Unresisted keeps its starts in `tried`, and PairEpsilonForms keeps its coarse candidates in `coarse`. Each path also stops once it holds kRefined of them.

The problem is only duplication. Nothing is wrong numerically, but a tweak to the ranking or to the nearness cutoff in one path would silently leave the other behind. The cutoff also sits outside the block of documented constants where kSpread, kCircle, kRefined and kFinished live.

I am moving the ranking into a small helper, StartOrder, which takes the geometry, the form flag and the starts and returns the sorted pairs. It must do exactly what both copies do now: one Support call per start, the index kept alongside, and a plain std::sort on the pairs. Ties therefore still break on index, as before. Both call sites then bind the result to a const vector. For the threshold I am adding kDistinctCos = 0.95 next to kFinished, with a comment saying starts nearer than this cosine count as one. Both nearness tests switch to it and keep the strict greater-than comparison.

I considered going further and folding the whole "take the best distinct starts" walk into one helper. But the two loops differ in what they do with a kept start and in how they stop. Unresisted also quits once the least value falls within the rounding reach, and it refines by descent, while the other path carries a coarse value and an array. Forcing one shape onto both would cost more clarity than it saves, so only the ordering and the constant are shared.

Edge cases stay as they were. Unresisted still reads order[0] straight away, so it still assumes at least one start. The helper does not change that, and whether callers always supply starts is worth a glance, though it predates this. Nothing else in the file should need touching. There may be other literal 0.95 cosines elsewhere in the project, and they probably deserve a look before anyone assumes kDistinctCos governs them too. A test should pin down that the epsilon values from PairEpsilonForms, and the direction from Unresisted, come out bit-identical before and after on a handful of fixed grasps. It should include one grasp without force closure and one where several starts lie close together, so the distinctness filter actually triggers.